When many threads crash while the main loop is busy or stalled, each crash waits its turn to be handed to the main thread, and nothing caps that queue. Ten waiting crashes should be the limit: the next one should end the process at once through the default handling instead of hanging.

At present `handleException` writes the record, shows the alert and then polls with `runOnce(0.001)` until `dismissed_` is set. I am changing that wait to a nested `loop.run()`, so the loop serves everything and the alert is drawn and can be tapped. The alert's button then stops the run as well as setting the flag. Crashes from other threads are probably handed over to the main loop and wait there. If that loop never turns, every further crash parks another thread with no end. The handler needs a bound of ten waiting crashes, and I still need to check where the hand-over counts them. Past that bound it should restore the default handling so the process aborts.

The test should pin this from the outside, as a death test. The child installs the recorder and detaches eleven threads that each throw. The main thread only sits in `pause()`, so the loop never turns. The expected end is `SIGABRT`. An `alarm(20)` makes a recorder without its limit die by a different signal rather than hang the suite. Since no crash is ever handled on the main thread, no record file should exist afterwards.